The Recode/Transform dialog misbehaves in several small ways against the data grid. Opening the dialog and pressing Run marks the sheet as unsaved even when nothing changes. When a transformation or Replace pushes the sheet past its capacity, the Notes panel shows the grid's warning, not how many cells remain, which goes negative. Find does not move the grid's current column to the searched variable. A List Variables run with nothing selected leaves stale chart data behind. Each of these should match what the data actually went through, so save prompts, notes and charts can be trusted.

Today `DataRecode::Run` calls `grid_.Sheet().SetSheetChanged(true)` before it dispatches on `mode_`, whatever the run then does. So a Find, a listing, or a recode that changes no cells still leaves the sheet flagged as unsaved. The grid is moving to a model where the edit path sets the flag itself, and only when cells really change. `DeleteCurrentCell`, `PasteCells` and `CutCells` are all dropping their own unconditional calls. I drop the call in `Run` in the same way and leave a comment saying where the flag now comes from. Everything that edits cells here already goes through `ApplySheetEdit`, so I don't need to mark the sheet anywhere else in this dialog.

Transformations go through `ApplySheetEdit` from three places: `Publish`, `RunReplace` and `UndoReplace`. A transformation can add a variable or grow the sheet beyond its capacity. When that happens, the Notes panel should show the remaining-cells count, negative in this case, rather than the grid's generic warning. I put a small wrapper around `ApplySheetEdit` that applies the edit and then sets Notes to `RemainingCellsText(sheet.Records(), sheet.Variables())`. It returns the inverse edit unchanged, so `RunReplace` can still store it in `undoBuffer_`. All three callers switch to the wrapper, which means an undo also refreshes the count instead of leaving a stale number. I prefer this to patching each caller: one place, one rule. I should still check that the Notes text set here is not overwritten right afterwards by whatever the grid does in response to the edit.

In `RunFind`, the search starts at `findPosition_`, but the grid's current cell stays wherever it was. The user expects the current column to become the searched variable, in the row they are on. I call `grid_.SetCurrentCell(grid_.CurrentRecord(), variable)`. Setting the current cell probably scrolls the view to make the cell visible, and the grid should only jump when a match is found below. So I record both scroll bar values before the call and restore them after it. `currentCellChanged` and the scroll bars' `valueChanged` all fire the "bring forward" lambda. That is harmless, since it only raises the dialog when it is visible.

I also move the lambda's body into a `BringForward` member. Then the raise logic has a name and can be reused, rather than living as a closure copied into three connects.

In `RunListVariables`, the runner is only called when `any` is true. The runner clears the chart data before doing anything else, including when it refuses a request. So a listing with no variables selected currently skips that clearing, and the old chart data survives. I call `listRunner_` whenever it exists and leave the refusal to it. The local `ListVariablesReport` fallback stays guarded by `any`. One edge case needs a look: that the runner actually handles an empty selection gracefully and produces the same refusal text the fallback path would.

Tests should pin down several things. Running a mode that changes nothing leaves `SheetChanged` false, and a recode that changes cells sets it. A transformation that exceeds capacity leaves Notes showing the negative remaining count, and so does undoing a Replace. Find leaves the current cell in the same record but the searched variable's column, with both scroll positions unchanged when no match is found. List Variables with nothing ticked still invokes the injected runner.